When two frame-rate ratios only 0.1% apart, such as 25/24 and 25/23.976, score about the same in the span match, the rate refit keeps the wrong one. This happens mostly over music, where the onset cost can favour either ratio. The sync should settle on the ratio whose word onsets clearly drift less, so that clips of a few minutes keep in time to the end.

Today FitRate only acts when the onsets' drift reaches kLeastDrift (0.0006). It then moves to a neighbouring ratio only if the moved fit drifts under kLeastDrift and also costs less per cue. Over music the cost can prefer either of two ratios this close, so a clearly smaller drift gets thrown away. A right ratio that drifted only 0.00044 less never even passes the first gate. I want to keep the plain rule as it is for ordinary cases. When the spans left the pair undecided, which BestRate will report as standsOut being false, a lower threshold of kDecisiveDrift should apply. A move should then happen whenever the drift drops by at least 0.0004, whatever the cost.

I am adding an `undecided` parameter that defaults to false, so existing callers keep today's behaviour. The plain branch still needs the old kLeastDrift check, because the entry gate gets looser. The caller that passes standsOut through still needs wiring and a look. Tests should cover two cases. First, an undecided pair where the drift falls by 0.0004 or more but the cost rises, which must move. Second, the same drift drop with `undecided` false, which must stay put.